The toolbar button for device settings in the main window does not behave as it should. When no detector is active, pressing it must open nothing. When a detector is active, every press must open a new settings window bound to that detector, and the most recent one must become the main form's current settings window. Users should be able to compare several settings views side by side.

The button is ToolButton7 on TMainForm. The test I am about to write fixes its behaviour against windowsOf<TfmSettingDevice>. Before any detector is connected, a press must leave that list empty. After SelectActiveGA(pairAt(0)), two presses must give two windows, and each must report pair() equal to pairAt(0). The handler probably either reuses an existing window or fails to pass the active pair through, so I need to look at how it creates the settings form and what fmSettingDevice() returns. That accessor must point at the subwindow of the latest window, which I check with subWindowOf(windows[1]).

Each new window reads the detector, so I expect one "Чтение г/а закончено" message per press. That means two expected messages. For cleanup, I stop each window's Timer1 before finish(w) so no pending reads leak into later tests. The setup mirrors the earlier multi-window test: scan FTDI, connect each device, then wait on GetFreeTheread.